Work that the program itself queues on GLib's default context, such as the accessibility bridge's first registration or a focus event, sits idle until some watched descriptor or the timeout fires. Screen readers can learn of the menu late. Queued work should go out before FLTK waits.

Today GlibLoop acquires the default context, prepares a round, and hands its descriptors and timeout to FLTK. It only calls Turn from Ready or TimedOut, that is, when a descriptor becomes ready or the timeout expires. Anything the program's own calls add to the context in the meantime is never noticed. A source that becomes ready without touching a watched descriptor, like a queued registration or a focus event, waits until something unrelated wakes FLTK. The descriptors and timeout handed over were computed in the last Prepare, before that work existed, so the wait can be long.

I want to turn the context once each time FLTK is about to wait. Fl::add_check runs its callback there, so I register BeforeWaiting in the constructor and have it simply call Turn. Turn already dispatches and re-prepares, so a new round reflects the fresh sources. The destructor has to call Fl::remove_check before Unwatch and the context release, or FLTK calls into a dead object. The header comment should say the context is also turned before FLTK waits. A test should queue a source on the default context from program code, with no descriptor activity, and check that it is dispatched on the next pass through FLTK's wait, not only after the timeout.